When word wrapping is on, scrolling backward can show a row differently than scrolling forward does. A row that ends between words may look different depending on what follows its end, for example an overstrike that takes back the cells after its space. Going up, the row is rebuilt without that context, so its cells or its cut point can disagree with the forward view. Backward display should match forward display exactly, so the screen does not change depending on scroll direction.

Today folded_prev takes the cached row start before pos and calls assemble_row(row, pos) to rebuild the row from that start up to pos. With opt_wrap == 1 the row is cut between words, and its cells can depend on input past its own end: an overstrike after the breaking space can take back cells. assemble_row stops at pos and never sees that input. So the row it builds, or whether it accepts the cached start at all, can differ from what folded_next produces. The fix is to build the row the same way forward scrolling does and accept the cached start only when that row ends exactly at pos. To do that I pull the body of folded_next, from the buf_seek through finish_line, out into a function build_row(pos, &blank). It returns where the next row begins, or NO_POSITION, and reports through blank whether the row is an empty line. folded_next keeps its set_row_width call and the squeeze_after step after calling it.

I leave assemble_row in place for the other wrap modes, where a row depends only on its own content. I probably need to check that set_row_width is in effect when folded_prev calls build_row, since only folded_next sets it. If the built row does not end at pos, control falls through to the raw_line_start path as before. A test should take text with an overstrike just past a wrap point and check that the rows seen scrolling up match those seen scrolling down.